When the data folder holds damaged or odd files, start-up goes wrong in ways users cannot act on. A Recipes.qdb that is really a folder or a broken link leads to a search for a disc. Damage that the readers quietly pass over leaves recipes or descriptions missing with no word why. A library exception shows its own cryptic text. Start-up should name the file and what is wrong with it, in plain words.

Form_Load now builds the RecordStore and goes straight to ChoosePaths. So a local Recipes.qdb that exists but cannot be used as a file is probably treated like no file at all, and the user is asked for a disc. Before ChoosePaths I resolve dataFolder + "Recipes.qdb" and ask FileProblem about it. Any problem other than "is missing" becomes a StartupFailure that quotes the path and the problem. I keep "is missing" on the old path because a missing local file is the normal case and ChoosePaths already handles it. The categories loader uses FileProblem with the same "is missing" split, so both places word file trouble alike.

After loading, before ResizeIt and the first view, I call ReportDamagedFiles inside Guarded. It should gather Store->DamagedFiles(), and probably the categories' Damage text, into one message, and Guarded keeps a fault in the report from stopping start-up. The catch-all std::exception branch now passes e.what() to the user; that is a library's wording, so I replace it with a fixed sentence saying the data folder's files could not be read. RuntimeError keeps its own description. Tests should check that a folder named Recipes.qdb gives a failure naming that path and not a disc prompt, that a truly missing file still reaches ChoosePaths, and that a stray std::exception shows the fixed text.